The scan command's in-place progress line on a terminal is handled by ad-hoc code inside the scan routine: it writes raw escape sequences, and it has a local guard object plus a manual clear to wipe the line on exit. That is awkward to reuse for other long-running commands and easy to get subtly wrong. I want the progress display to behave exactly as now, but as a reusable piece that any command can share.

Right now Scan checks console.errTerminal. When it is set, it installs a progress lambda that writes "\r\033[K", then k/n and the escaped file name, then flushes. A local TClearLine struct clears the line in its destructor if an exception escapes TFolderScan::Run. After a normal return the code clears explicitly and sets clear.on to false so the line is not wiped twice. This works, but the escape codes, the terminal check and the clear-on-unwind logic all sit inline. Any other command that wants a progress line would have to copy them.

I will move this into a small TProgressLine class in app/ProgressLine.h. It is built from the stream and the terminal flag. Shown() says whether it is active, Show(text) rewrites the line, and Clear() wipes it. The destructor probably also clears when still active, so the unwind case stays covered. The lambda now builds one string from std::to_string and passes it to Show. Clear has to be idempotent so the explicit call and the destructor never both emit output. Skipped-file messages must still print only after the line is cleared. Tests should pin down three things: nothing is written when not a terminal, Show emits the carriage return and erase sequence before the text, and clearing after Clear (or on destruction) writes nothing more.